A QLineEdit holds at most 32,767 characters. A recipe field longer than that, such as a name imported from elsewhere, is cut short as soon as its dialog is opened and OK is pressed, even when the brewer never touched it. Untouched fields should come back whole. Fields the brewer edits, including by a calendar pick, should store what the box shows.

Today keptText takes box->text() and runs it through cp1252::storable, and load sites fill boxes with setText. Any stored text longer than the box's maxLength is already truncated by the time keptText reads it, so OK writes the short version back. I want the box to remember what it was loaded with. A loader will set the text, then keep two properties: the full stored string and the text the box actually ended up showing. keptText then returns the stored string whenever the current text still equals what was shown. I compare with the shown text instead of using isModified, because a calendar pick replaces the text without marking the box modified. A box never loaded this way has no property, so it falls through to the old path.

Every load site of free text needs to switch: frmAlgemeen's name, brewers and dates, the entry list boxes, and the ingredient and hop names. The test should fill all eight Algemeen cells with megabyte strings. The brewer then shortens one box by a backspace, retypes another, and picks a bottling date. After OK, the untouched cells must be whole, the edited ones must be what the box shows, and the picked cell must be the date. Reopening the dialog and pressing OK must keep the name whole.